A READ of a data record's fixed-width numeric columns cannot count on the whole record being in the unit's buffer. When a record straddles the buffer's end, the columns have to be gathered piece by piece, which keeps the fast record path narrow and slow. We want a record's columns to be readable straight from the buffered bytes, loaded in whole vectors, with results unchanged at buffer boundaries, short last lines and end of file.

Today a Unit exposes its read-ahead through buffered(), which is the span from next_ to limit_, plus skip() and skip_record(). Nothing promises how many bytes sit there. A record's columns can end right at limit_, with the rest still unread in the file. I'm adding a routine that keeps calling fill() until one of three things holds: at least n bytes are buffered, a '\n' already lies within the buffered bytes, or fill() returns false at end of file or on a failed read, which gets noted. I bound n below kBufferSize / 2, probably so that fill() can always move the leftover bytes down and still make room. A short record ends at its line end, and a last line without one ends at end of file, so the caller has to treat a view shorter than n as "this is all there is".

Vector loads will run past limit_. So Block gets kSlack bytes of zeroed slack after its buffer. A load that starts near the end then stays inside the allocation and reads defined bytes, which the reader ignores. Copying each record into a padded scratch buffer would avoid touching Block, but it costs a copy on every record. Both the table's blocks and the heap blocks come from Block, so both get the slack. Tests should cover records that cross a buffer refill, a final record with no line end, an empty file, and a read failure while filling.